Reading a header block keeps every kept line in a separate list and joins them only at the end, into a block reserved at the full size. With one very long field, the whole header therefore sits in memory about twice over while it is joined. The peak memory of reading a header should stay near the size of the header itself, and the block that results must be byte for byte the same.

Today read_header_block moves each kept line, CR LF already on it if it ended in a line feed, into the vector kept. Then join_lines either swaps the only line into block or reserves the total size and appends each line, freeing it once copied. Freeing helps, but the reserve happens while every line still exists, so for a header with a huge field the peak is roughly the header twice. Simply appending each line to block as it is read would drop the vector, but, as the old comment says, growing block line by line can double its capacity past a long field, and appending a long line copies it whole.

So I append straight into block but copy the shorter string onto the longer: when line is longer than block, I insert block at the front of line and swap the two, otherwise I append line to block. A long field is then mostly kept in the buffer it was read into, and a short line after it only adds a few bytes. The first line always takes the swap path unless it is empty, which covers the old single-line case. join_lines goes away; whether <vector> is still needed elsewhere in the file needs a look. A test should check that the block is unchanged for single-line, multi-line, folded and skipped-field headers, for both CR LF and bare LF ends, and with host_fields_only set.